Which episode and level characters count as valid, and how picking a level updates both the level id and the level file name, are each written out more than once. The command-line level option and the in-viewer level prompt each check the characters in their own way, and startup has its own routine that sets the level. The two paths agree today, but nothing keeps them in step. One definition should serve both, accepting episode 1 to 3 and level 1 to 9 or A to C, with lower-case letters accepted, so the option and the prompt cannot drift apart.

Right now `selectLevel` checks the episode key against '1' to '3' inline. It upper-cases the level key with the file-local `isLowerCase` and then checks it against '1'–'9' or 'A'–'C'. After each check it writes both `viewer.levelId` and the matching character of `viewer.levelFileName` by hand. `levelFromText` in the option parser repeats those ranges on plain `char`, and it upper-cases only 'a' to 'c'. Startup has its own `chooseLevel(episode, level)` that writes the id and both file-name characters. The results match, because a lower-case 'd' and above is rejected either way. But there are three copies of the rules, and a viewer comment already claims that only the level prompt changes levelId and levelFileName.

I'll move the character rules out of the anonymous namespace as `upperCase`, `isEpisodeCharacter` and `isLevelCharacter`, and declare them in the viewer header. I'll also add `chooseEpisode` and `chooseLevel`, each of which sets one part of `levelId` and its file-name character together. They are separate because the prompt may accept an episode and reject the level, and then only the episode should change. `readKeyCode` can use `upperCase` too. The startup routine would share its name with the new one-argument `chooseLevel`, so it becomes `chooseEpisodeAndLevel` and calls the two setters. The option parser has to include the viewer header.

In `levelFromText` I'll cast to `std::uint8_t` before testing. Bytes above 127 then compare as large values instead of negative ones, and they are rejected as before. The header comment should say that the start level also writes these fields.

Tests should check a few things. `levelFromText` should accept "1a" and "3C" and reject "4A", "1D", "1d" and anything that is not two characters long. After `chooseEpisode` or `chooseLevel`, `levelFileName` should agree with `levelId`. The prompt should treat a lower-case level letter as its capital.